Backups of a company database shared by several workstations have no test that they come out whole. Two situations go unchecked. In the first, another workstation commits without pause while the backup runs. In the second, a workstation was killed halfway through a write and left its journal beside the database.

In the first case each backup must open cleanly and hold the other workstation's commits up to some point, in order and with none half done. If a backup cannot be taken, the user should see "busy, try again" and never get a torn copy.

In the second case the backup, and the live database, must be exactly as they were before the unfinished write.

The multi-workstation test already starts a separate writer process against a fresh company folder. It checks the writer's answers with checkWrites and ends with PRAGMA integrity_check. What nothing checks is basUtilities::SalvareBazaDate, the backup, while another process holds or changes the same file. The backup is the user's safety net. A copy taken at the wrong instant, either between a writer's page writes or with a hot journal still waiting to be rolled back, passes unnoticed until someone tries to restore it. So I am adding two tests that run the backup against a real second process.

For the concurrent case I start the writer with "loop stop". It keeps committing numbered rows "loop0", "loop1" and so on into CV_TipMarfa until a file named "stop" appears in gCaleBazaDate, then prints "done". Meanwhile I take eight backups, each after a random wait under 20 ms, and each under a distinct company name so the file names differ. A backup may fail, but only with a TvError whose number is DataError::Busy. I require at least four successes so the test cannot pass by refusing everything, and more than eight "ok " answers from the writer so the backups really overlapped with writing.

Checking each backup takes more than integrity_check, because a file can be structurally sound and still hold a torn set of commits. Since the writes are numbered in order, a whole backup holds exactly loop0 through loop(n-1). I compare the count of loop rows with the maximum suffix plus one; when they are equal there are no gaps. I also require n never to decrease from one backup to the next, since the backups are taken in sequence. The writer's own result still goes through checkWrites.

For the crashed workstation I need a process that stops in the middle of a write with its changes already in the database file. The project's Connection probably manages its own transactions and would not leave one hanging, so this helper, halfMain, uses sqlite3 directly. It sets PRAGMA cache_size = 2, begins a transaction and runs an UPDATE over all of CV_Comanda_Import. The tiny cache forces dirty pages to spill into the database file before any commit. The helper then says "mid" and blocks on stdin until killWorkstation ends it. I assert that db + "-journal" exists, so the test proves it really left a hot journal behind. It is registered as "--half" with three arguments in WORKSTATION_TEST_MAIN, and the file now includes sqlite3.h.

The expectation is that the backup's integrity_check is "ok" and that both the backup's and the live database's MaintenanceFixture::signature equal the one taken before the helper ran. A byte copy would carry the half-written pages. The backup has to go through SQLite so the journal is rolled back first, and that rollback touches the live file, which is why I also pin the live signature. How the backup opens the live database needs a look: a read-only open may not be able to roll back a hot journal.

Both tests call Connection::closeAll before starting the child, so this process holds no handle that would change the locking. The concurrent test also calls it after each backup is inspected. At the end I log the counts of writes, backups and busy refusals, which helps judge how often Busy occurs on slow machines.